The query path reads each SQLite cell as text first and only asks for its integer value afterwards, sometimes twice. Asking for the text converts the value in place, so the integer checks that decide between 32-bit and 64-bit fields, and whether a declared INTEGER column keeps its declaration, work on a converted value. That is fragile and may disturb the text already kept for the row. Each cell's number should be read once, from the original value, before its text, and the field types should follow from that. The touched code should also match the project's current formatting.

In `SqlRunner::query`, for every non-null cell the loop first takes `type` from `sqlite3_column_type`. It then calls `sqlite3_column_text` and wraps the result in a `std::string_view` stored in `values`. Only after that does it call `sqlite3_column_int64`, twice in the declared-INTEGER branch and again in the `allInt32` check. Both checks compare against `static_cast<int>`. So the integer is fetched after the text request has already converted the cell, and it may be fetched three times.

The comment I plan to add names the cause: asking for the text converts the value. SQLite's column accessors convert the stored value in place. Reading an integer after a text request relies on SQLite converting back cleanly. It also relies on the second conversion leaving alone the buffer that `v` points into. Neither should be assumed when the text view has to survive until `Row::fromValues(values)` copies it. The classification that feeds `fieldOf` also should not rest on a converted value: Int32 against Int64, and whether `c.declared` survives.

My fix is to compute the integer before touching the text. `integer` is `sqlite3_column_int64` when `type == SQLITE_INTEGER`, otherwise 0. `int32` is true only for an integer type whose value round-trips through `std::int32_t`. Then the text is read, and every later decision uses these two locals. That makes one call per cell, taken from the original value. Switching from `int` to `std::int32_t` states the width the packet's i4 actually means, and it needs `<cstdint>`. I could instead reorder the existing checks in place. But they are spread over two branches with a repeated call, so computing the number once is simpler and removes the duplication.

While doing this I can write the column flags as plain accumulations. `allInt` stays true only while every value is an integer. `allInt32` turns false only for an integer outside 32 bits; a non-integer value leaves it alone, as before, because `allInt` already rules it out. `allNumeric` requires integer or float. The declared-INTEGER branch becomes "drop the declaration unless `int32`". That covers both a non-integer value and a wide integer, just like the old compound condition. Nulls still `continue` before any of this, so they affect no flag. The date branch runs before the integer branch and is unchanged.

The rest of this file, and the other files changing alongside it, is formatting only, besides an added `<cstdio>` include: one-line bodies and loops split, some wrapped calls rejoined up to the column limit. No behaviour changes there. I will keep those edits apart in my head from the reading-order fix so a review can see the one real change.

A test should pin down the types that result. A computed integer column whose values all fit in 32 bits should come back as i4. One holding a value beyond that range should come back as the 64-bit type. A column mixing integers and floats should become a double. A declared INTEGER column that receives a wide value should lose its declared type. Text for integer cells must still equal SQLite's rendering, for example when read back with `asText()`. The existing answer tests that check field lists through `fieldsOf` should pass unchanged.